The cutter refuses any source that is not Matroska, with a "not a Matroska file" error. Phone and camera recordings mostly come as MP4 or MOV, so users have to remux them by hand first. MP4 and MOV sources, including fragmented MP4, should be cut directly. Cut frames must stay bit-identical and land at their original times, and audio must match the video's length. The container should be told by content, not by file name. Sources that cannot be cut correctly should still be refused up front with one clear line saying why: transport streams, unknown content, rotated video, edit lists that start inside a group, and subtitle tracks that would be lost.

Today the analyse stage refuses everything but Matroska. The only test of this, refusesNonMatroskaSource, writes a text file named text.mkv and expects exit 3 with "not a Matroska file". The rest of the pipeline reads Matroska through mkvmerge. MP4/MOV support therefore needs a lossless Matroska working copy in the job's folder, and the stages need to read that copy instead of the source. Audio cutting now goes through the job's input(). Verification gets a tracksSource so that track and tag identity is checked against the copy, while frames are still compared with the original.

A copy is only worth making if it keeps the original's frames and times, so I want the tests to judge against the original as ffmpeg decodes it, not against the copy. The plan for cutsOtherContainers is to remux the fixture into MP4 (which has B-frames and AAC), MOV, fragmented MP4, and MP4 named ".mkv", then cut 10-40 and 52-90. I compute expected times from ffprobe's best_effort_timestamp_time. Each kept frame should sit at its original time minus all time removed before it, within 0.0015 s. The frame count must match, and decode errors must be empty. Frames whose md5 matches the original count as copied; the rest must reach at least 40 dB PSNR. The report's copied_frames must be at least 15 and no more than the identical count, so the report never claims a copy that is not bit-identical. Video duration must be within 0.05 s of kept/25, and audio within 0.1 s of video. Afterwards, only report.json may remain in temp, and the work folder must hold only the source and out.mkv. That confirms the working copy was cleaned up with the job's folder.

ffprobe's csv output has a trap. A frame carrying side data ends its line with a comma and adds an empty line. The frameTimes helper therefore takes the first comma field and skips empty ones.

I recognise the container by content in a separate recogniser rather than by extension. The refusals become data rows that check for one stderr line naming the source and the reason. The rows are text named .mkv ("is no container recognised; only Matroska, WebM, MP4 and MOV files can be cut."), MPEG-TS under both .ts and .mp4 names, an MP4 with an edit list made by -ss 1.1 before the input on a stream copy, a MOV rotated through rotate=90 metadata, and an MP4 with mov_text subtitles. mkvmerge does not read mov_text, so that copy would silently drop the track. To support the last two cases, the source index now records the display-matrix rotation and the list of picture, sound and subtitle streams.

Most refusals happen before any work, and the test asserts that no "Working copy call" appears on stdout. The subtitle case is the exception. The lost track only shows up by comparing the copy with the original's streams, so that row may run the copy. In every row the temp folder must end up empty and the work folder must hold only the source.

For the edit-list row, the -ss case first remuxes to a plain MP4 in a scratch directory. The two -ss arguments are moved before -i. The SRT placeholder is swapped for a real cue file written through writeSubtitleFile.